The window-timing tool can only time a study laid out as one table per sample. A study of long tables is different: every record carries its sample in a column, and the reports match by a search pattern. The tool has no way to set that pattern or choose the sample column, so it cannot time such a study. Timing long tables matters now because the window is meant to keep painting while such tables convert. Let the tool take an optional pattern and sample column and time a long-table study.

Today the tool takes a study folder and an optional number of rounds. It opens the folder in the window, lets the typing settle, selects "protein.name" in the CSV_Spalten list, and goes on to time the overview and record memory. Nothing in it touches the search string or the sample column, so every study it opens is read one table per sample. The work elsewhere makes long-table conversion call keep_alive while it waits for a reader and every few thousand records. It also keeps only a Parquet table's first row group's lines. Those effects only show up if the tool can drive a long-table study.

I extend the arguments to STUDY_FOLDER [ROUNDS [PATTERN SAMPLE_COLUMN]] and treat a study as long tables when argc > 4. That means a pattern without a column counts as the old mode, which keeps the interface simple. In each round, before open_folder, I put the pattern into the PLGS_searchString line edit, so the folder is read with it. After opening and settling, I look up the samples_column combo box and find the given column with findText. If the column is missing, I print "no sample column …" to stderr and exit with 1, rather than time a meaningless run. Otherwise I set the current index and settle again, so the conversion with the sample column is done before the columns are clicked. I also update the usage comment and the usage message.

I set the text every round because open_folder may reset the pattern; whether it does still needs a look. I pull in QComboBox for the control lookup. To check it by hand, I would run the tool on a long-table study with a real column name and with a misspelled one, which must exit 1.